When a choice-play test opens a row, the simulated unit's line begins at the script's time 0 with no quiet before it. A family that needs to see its line quiet for a while before it measures never gets that. Tests therefore have to mask first figures set "by the line before", or skip ahead after opening. Rows should start from a line that has been at rest, the way a real idle unit behaves.

Today openRow starts the line at time 0, and startLine simply loads the script and clears the reader. Any quiet-time logic in a family sees the stream begin cold. The rearming test works around this by calling skipTo after openRow. The comparison helper blanks each figure named in firstSetByTheLineBefore in the first row holding it. Neither workaround actually puts a quiet period in front of the play. The rest should be created by the line itself: a continuous unit keeps sending the frame of the start time at its rate, and an event unit sends nothing. I give ScriptLine and SimulatedLine a restBefore, and the harness a kLineAtRestFirst of 5 seconds, the longest quiet any family needs (the cells').

During the rest I tick once where it begins and once at its end, because an event line is only heard from its first reading on. The port's clock now has to stand at 0 from open() rather than from start(). Otherwise the rest would reach back before the clock exists, so that setup moves into open(). Where a row must begin later in the script, a lineFrom member, consumed by std::exchange, sets where it starts. The skip then happens before the rest and not after opening. With this in place, the firstSetByTheLineBefore masking can go. A test should check that the first figures now match without blanking.